The fuzzer for the talk charas' picture tables spends most of each run on work that finds nothing new, so it gets through few inputs. Every input pays for a full layer reset that rebuilds the window, a speaker name-plate layout at each placing, picture builds at all four positions, heap-built face sets and fresh memory-file registrations. I want it to run much faster while still reaching every part of the picture-cutting code it reaches now, without crashing, reading out of bounds or throwing past the layer. A fast fuzzer is what makes this one worth running.

Today each input loads the chara from the two in-memory setting files, collects the faces to cut into a `std::set<int>`, and places the chara with `active` at positions 0 to 3. At every position it builds the picture both mirrored and not, for every face. Afterwards it calls `talk.Reset()`, clears the table and draw objects, and unregisters both memory files. Each of these steps costs something on every input, and most of the cost buys no coverage.

Placing the chara with `active` makes it a speaker, and a speaker's name plate is laid out from the display name the harness passes, "F". That name never comes from the fuzzed table, so the layout costs a message layout per placing and explores nothing the markup fuzzer does not already cover. I will place the chara with `inactive` instead. I keep the abort when a registered chara at a valid position throws `runtime_error`, because that check still means something for a listener.

The picture is cut by the side of the screen the chara stands on: positions 0 and 1 are the left side, 2 and 3 the right. Building at all four positions therefore doubles the work for no new paths. I will still place at every position, since placing is part of what is tested, but build only at one inner position per side, 1 and 2. This rests on my reading that `BuildCharaDrawObject` depends only on the side. I should confirm that before relying on it.

Moving the faces into a fixed array on the stack avoids a heap node per face, each of which the address sanitizer fills on every input. The bound is exact: four fixed faces plus 8 edges for each of at most 16 pictures. `add` is called at most 8 times for each of at most 16 pictures, so the count cannot exceed the array. To keep the old behaviour of a set, I sort and then `unique` the filled part, so each face is cut once and in ascending order as before.

The reset goes into the one-time set-up, right after `InitSlotsAndScript`. Each input then ends with `deleteChara("f")`, which should return the layer to the post-reset state. That holds only if the chara's own slot and picture are all an input touches, and I need to check that `deleteChara` really clears both, or later inputs will see state left by earlier ones. The memory files stay registered, pointing at null with size zero, so each input does not allocate a fresh name and node. This depends on the registry refusing to serve a null entry, so a missing file behaves as before, and that needs a look too.

To verify, I will run the existing corpus through the fuzzer before and after the change. Any input that passed before must still pass, and the build at positions 1 and 2 must still reach the picture-cutting branches for both sides and both mirrorings. A repeated input must also behave identically on its second run, which shows that `deleteChara` leaves no trace behind.